The Qt stop-during-browse test fakes a list click on the fifth pending-events call. How often the window handles its events while a browse waits is changing, so that count no longer marks "four files done". The test should click when four records exist, independent of event-loop cadence.

Today the GUI test counts calls to OnPendingEvents and clicks the list viewport on the fifth one. It then expects a single "Do you want to stop processing?" question, four rows in MainList and none selected. That only holds while events are handled exactly once per file. Pending events are now also handled while the browse waits for the walk or the readers, and the interval between those checks is being shortened. So the number of calls before the fourth file varies and the call count stops being a reliable trigger. It will probably differ from one run to the next.

I'll trigger on the state itself: click when State().Catalogue().size() reaches 4. A clicked flag ensures only one click, even if the hook fired again while the catalogue still holds four records. The comment should drop its "first phase" wording, since the stop point is now a record count and not a phase. The assertions stay: one question, four rows, none selected, Browse enabled again.